The simulated receiver signal does not look like a real HF spectrum. The noise floor is too high, and it rises too steeply at the low-frequency end. The converter's own noise is also larger than the hardware we model. The switched carriers, the narrow stations that key on and off, land on random frequencies each run. Because of that, nobody can tune to one that is known, and they never show up where utility, amateur or citizens' band traffic would really be. I want a quieter, more realistic noise floor and intermittent carriers on fixed, plausible frequencies, so that tests and demos can rely on them.

Right now SimSignal::BuildCarriers loops SwitchedCarriers times. Each pass creates a Group with a random OnPeriod, OnFraction and OnPhase, then adds one carrier at std::round(uniform(1800.0, 30000.0)) + 0.4 kHz, with a level between -80 and -58. That gives six carriers whose positions change with the random stream and cover only 1.8 to 30 MHz. Because they are random, a user can't be pointed at one. They can also fall on top of broadcast stations or land somewhere no such traffic would exist. Separately, BuildNoise mixes a flat galactic part with weight sqrt(0.6) and two low-passed parts with weights sqrt(140) and sqrt(8), the low one at a 0.4 MHz pole and the mid one at 5 MHz. On top of that comes ConverterNoise at 1.5 counts rms. Together this puts the floor noticeably too high, and the low-band rise is excessive.

I'll replace the count with a fixed table of frequencies and loop over that table. The table has eight entries spread over utility, amateur, CB and 10 m sites, running up to 34.5507 MHz. Keying timing and level stay random. I widen the level range slightly to -82 so the weakest carriers sit nearer the floor. Fixing the frequencies is better than keeping random draws under constraints, because fixed values are reproducible and easy to document. One caveat: dropping a uniform() call per carrier shifts the random stream that any later draws depend on. It's probably fine here, since this is the last loop in BuildCarriers, but I should check whether anything else consumes the same generator afterwards. I also need to confirm that 34.5507 MHz is below the simulated Nyquist limit and inside whatever tuning range the receiver exposes.

For the noise, I lower the flat weight to sqrt(0.3), low to sqrt(40), mid to sqrt(6), and the converter noise to 1.2 counts. The pole frequencies stay as they are. A test should check that each table frequency shows a carrier while its group is keyed on and no carrier while it is off. It should also check that the noise floor at a quiet frequency falls within an expected dBm band, both well above and well below a few MHz.